The concurrency tests, including the preset-editor one that edits, saves and lists presets while audio runs with an LFO on morph, each hand-roll the same scaffolding. That means an audio thread that feeds a buffer to processBlock and watches for non-finite output, an automation thread, a shared running flag, block counting and joins. The copies differ in small ways and are tedious to keep in step. I want these tests to rely on one shared way of playing audio in the background and running repeated work on other threads, so that each test reads as just the scenario it checks.

Right now this preset-editor test starts two std::thread objects by hand. The audio lambda fills a 2-channel, 64-sample buffer with a sine driven by a phase counter and calls processor.processBlock. It scans the output for non-finite samples into an atomic, bumps a blocks counter, and loops while an atomic running flag holds. The automation lambda owns its own mt19937 seeded with 5, looks up the morph and gainScale parameters, and sets random values with a yield in between. At the end the test spins until blocks reaches 200, clears running, joins both threads and checks the finite flag. The modulation-functions and page-state concurrency tests carry near-copies of the same machinery.

The plan is to use the shared helpers in the ProcessorTest namespace. AudioThreadPlayer is built from the processor and a channel count, here 2. Its waitForBlocks, stop and outputStayedFinite replace the counter, the flag, the join and the finite atomic. RepeatingThread takes a body it calls over and over until stop. I include AudioThreadPlayer.h in place of ProcessorTestSupport.h and add the using-directive for Vorq::ProcessorTest. I also drop the direct <thread> include. std::this_thread::yield is still called, so that header probably comes in through the helper, and I should check that it really does. I want a shared helper and not a local one in this file, because the page-state test also needs an audio thread that applies automation inside each block, the way a VST3 host does. AudioThreadPlayer takes an optional per-block callback for that, so one player covers every variant.

The main trap is that the automation body no longer holds its own loop. Anything that used to live across iterations inside the lambda must move out to the enclosing scope and be captured by reference. That covers the generator (now automationRandom, still seeded with 5), the distribution, and the morph and intensity pointers. Otherwise the generator would be reseeded on every call and the lookups repeated each time. The per-call body shrinks to the two setValueNotifyingHost calls and the yield.

Shutdown order changes slightly. Before, one flag stopped both threads at once and automation was joined first. Now I wait for 200 blocks, stop automation, then stop audio. Stopping automation first means audio never runs against a parameter source that is halfway torn down, and audio is still alive while the last automation call lands. The input signal and which channels get checked for finiteness now belong to the helper. I should confirm it still feeds a non-trivial signal, because silent input would make the finiteness check weaker. The sine formula here used a 0.05 step; the exact shape matters less than the buffer not being all zeros.

The test's assertions stay the same in meaning. The output stays finite across at least 200 blocks while edits, saves and listings run. listPresets() is still below listedAtStart. currentPreset still matches findPreset for currentPresetName. Under ThreadSanitizer the helpers should add no races of their own. If the helper's stop or block counting were wrong, the test would hang or miss the 200-block floor, which is worth watching when I first run it.